Two server tests are flaky because they guess at timing with fixed sleeps. BlockingHandlersDoNotStallOthers sleeps 100 ms and hopes that all eight /p/wait requests have reached their handler by then. StopLetsRunningRequestsFinish sleeps 200 ms and hopes that the running request is inside its handler before Stop is called. On a slow or busy machine those guesses fail. The latency bounds are also tighter than the tests need. Both tests should wait until the handlers are actually running, and their time checks should leave enough slack to pass reliably while still showing the behaviour they are meant to prove.

Today both tests start their /p/wait requests and then sleep a fixed time. After that they either time a /p/hello request or call Stop. If a wait request has not reached its handler yet, the premise is broken. In the first test, /hello may not overlap eight blocked handlers at all. In the second, Stop may run before the request is being served, so the test would be checking something else. The bounds are also tight: under 1 s for /hello, and over 2 s for Stop when the handler blocks for 3 s counted from handler entry. Any scheduling delay eats into those margins.

I want a real signal that a handler has entered its blocking wait. The simplest one is a file-scope std::atomic<int> counter that the /wait handler increments just before contextx::SleepFor. The first test resets it to zero and polls every 10 ms until it reaches 8. The second test reads the current value first, because the counter is shared across tests in the process, and polls until it changes. That avoids resetting it while another server might still touch it, and it keeps each test independent of run order. I prefer this over simply making the sleeps longer, which would still be a guess and would slow the suite.

With the handlers known to be blocked, the bounds can be set by the 3 s wait. /hello must answer in under 2500 ms, which is clearly before the eight handlers would finish on their own. Stop must take longer than 1 s, which still shows it waited for the running request. The test should still check that the request returns 200 with full set to true, and that Stop can be called twice safely. The server-side changes to non-blocking writes and PanicStack are separate and need no changes to these tests.